The desktop front end wakes every 10 ms to pass time to the program, even when no timer is enabled or due. It also has no cheap way to tell which controls changed after an event, so a refresh has to treat every control as possibly stale. A timer that is waiting on a port also keeps getting ticks. The front end should sleep until the next timer is actually due, skip timers that are waiting on a port until that port is readable, and redraw only the controls whose shown state changed. Idle windows should cost nothing.

Right now many control setters are bare inline assignments. SetEnabled, SetVisible, SetToolTipText, the SetCaption setters, CheckBox::SetValue, ComboBox AddItem/RemoveItem and ListBox AddItem write the field and return. Several user paths write members directly too: CheckBox::UserSetValue assigns m_value, ComboBox::UserPickIndex and ListBox::UserClick assign m_index, and TextBox::SetSelection stores the clamped values. Nothing records that the display moved. Timers are in the same position. Advance adds the elapsed ms and fires once m_elapsed reaches m_interval, but nobody outside learns when a timer is enabled, disabled or given a new interval. That is why the front end has to poll on a fixed 10 ms QTimer.

For redraws I want one protected Changed() on Control that increments a per-control counter, with a public Version() to read it. A screen stores the version it last drew and compares. I prefer a counter to a dirty flag because a flag has to be cleared by someone. With more than one window or observer, clearing it for one hides the change from the others. A counter is read-only for observers. Comparing Describe() strings would also work, but it builds strings for every control on every refresh. A counter also tolerates mistakes in one direction: an extra bump only costs a redraw, while a missing bump leaves the screen stale. So where a check would be fiddly I bump unconditionally: Control::Reset, ComboBox::SetListIndex, Clear and the item mutations. Where the check is cheap (caption, value, tooltip, enabled, visible, selection) I return early on equal values, so no-op writes from scripts don't cause redraws.

Some ordering needs care. ComboBox::TypeIntoBox clears m_index and then calls SetText, and SetText returns early when the text is unchanged. The index change would be lost, so I bump before that call. UserPickIndex sets m_index and bumps before it compares text. TextBox::SetText bumps, and its SetSelection may bump a second time, which is harmless. CheckBox::UserSetValue should go through SetValue so the bump is not duplicated by hand.

For timers, each timer reports MsUntilTick. It returns -1 when the timer is disabled, when its interval is not positive, or when its parent form isn't loaded. Otherwise it returns max(0, interval − elapsed). Program::MsUntilNextTimer takes the minimum over loaded forms, skips resting timers, and includes background tasks. The front end arms a single-shot QTimer for that wait. This only works if every change to that answer notifies the program through TimersChanged. SetEnabled on a Timer kind does that, and only on a real change because of the early return. SetInterval resets m_elapsed, so the new interval counts from now, and always reschedules. Rest stores a readable callback, marks the timer resting and reschedules. Wake clears both and reschedules, and does nothing if the timer isn't resting. Timer::Reset clears the resting state and the callback. It does not reschedule by itself. It probably runs around form load, which already reschedules through on_loaded, but I should check that.

Other parts change with this. The header's inline setters become out-of-line declarations. Program gains MsUntilNextTimer, TimersChanged and an on_timers_changed hook. The Qt front end replaces the fixed tick with scheduling on load, unload, event-done, modal and timers-changed, and watches the ports that resting timers read.

Tests should check the following. Version grows after each effective setter and user action, and stays put for equal-value writes where I early-return. ListBox RemoveItem resets an index that falls out of range and still bumps. MsUntilTick returns -1 for a disabled timer, a zero interval and an unloaded form, and returns the remaining time after a partial Advance. SetInterval restarts the count. Rest and Wake each fire on_timers_changed, and a second Wake does not. MsUntilNextTimer ignores resting timers.